Saving a single input file with `tesmora-cli save INPUT -o OUTPUT` takes longer than it needs to. The command first reads, checks and indexes the whole input, and only then writes every record out again. This happens even when the input is already in exactly the saved form, so the output could simply be a byte copy of it. I want that common case to finish noticeably sooner.

The results must stay the same in every case:
- The output bytes are unchanged.
- The input file is never touched.
- A target that cannot be replaced is handled as before.
- No stray temporary file is left beside the output.

Today RunSave calls LoadInputs and then WriteOutput, one after the other. On the document side, SaveDocument creates a temporary file beside the resolved target. It tries names ending ".Tes" plus an attempt number plus ".tmp", for up to 100 attempts, and opens each one that does not already exist with "wbx". It then writes every record with WriteAllRecords and afterwards puts the temporary file in place. MoveWorkingFileTo already has a faster route that renames instead of rewriting. That route only applies when the working file is one of our owned temps and canonical_ holds. It resolves the target through ResolveSaveTarget, refuses anything that is neither missing nor a regular file, applies the target's permissions, and renames.

The batch case with one input on disk cannot use MoveWorkingFileTo. The input is the user's file, read in place, so we may never move it. What we can do is start a byte copy of the source into a fresh file beside the target on a second thread, while the main thread runs LoadInputs. Once loading finishes, we know whether the document is canonical. If it is, the copy is already the saved form and only needs renaming over the target. Otherwise we discard the copy and fall back to WriteOutput.

Both halves of this already exist inline. The temp-creation loop sits in SaveDocument, and the resolve/check/permission/rename sequence sits in MoveWorkingFileTo. I'll lift them into two local helpers, CreateBeside and ReplaceByRename, and use them from both old call sites. That way the new path applies exactly the same target rules as a normal save.

The new pieces are:
- A static PrepareSaveCopy, which takes no document state, so it can run on the copier thread.
- A SaveFromCopy member to run after loading.

canonical_ alone is not enough to trust the copy. A file such as "a\r\n" followed by \x1A and trailing junk can load as canonical data, yet its bytes on disk run past the data. So SaveFromCopy also requires the copy's file size to equal data_end_; anything else returns false.

There are several edge cases to handle:
- PrepareSaveCopy removes its temp itself if the copy fails partway, and returns an empty string whenever there is no usable copy.
- SaveFromCopy leaves the copy alone when it refuses, so the caller must delete it before falling back. This also keeps the copy from lingering beside the target while WriteOutput creates its own temp. CreateBeside skips existing names, so the two temps cannot collide anyway.
- A failed rename, a directory target, or an unwritable target all fall back to the ordinary path.
- Multiple inputs, or output "-", keep the old code path untouched.
- The copier thread must be joined before anything reads `copy`.
- RunSave now needs `<thread>`, `<filesystem>` and the paths header for ToPath.

The test should run the single-file save against an existing "out.csv" for three inputs:
- already in saved form;
- LF without a final line end, which must be rewritten;
- the \x1A case with trailing junk.

For each, it should check the output bytes, that the input is unchanged, and that the directory holds exactly the three expected regular files afterwards. That last check confirms neither a fallback nor a successful rename leaves a ".tmp" behind.